Captions on the settings form get cut off or mis-sized. A label made by MakeCaption keeps the width and height it had before its text was set, so longer captions are clipped. Each label should size itself to its own text.

Today MakeCaption creates a TLabel, sets its caption, and then calls SetBounds with the label's current Width() and Height(). That writes back a fixed size, which probably stops an auto-sized label from taking its size from the text. I want MakeCaption only to place the label, with SetLeft and SetTop, so auto-size can size it. The main form's MakeLabel has the same pattern and gets the same fix, so both builders behave alike.

Placing alone may not be enough if the final font metrics are only known once the form exists. The main form calls FitLabels from FormCreate, so this form should do the same. I hook OnCreate to call FitLabels(this) and include the vrkFitLabels header. That keeps fitting in one shared place instead of repeating width code on each form. I still need to check what FitLabels touches on this form, for example labels that deliberately turn auto-size off. A test should confirm that a long caption comes out at least as wide as its text, and that the label's left and top stay where MakeCaption put them.